Today a PostgreSQL-backed session can hang with no bound. The server blocks until the database answers, so if a single step of a statement runs long (for example one function call on a long text), the wait can far outlast statement_timeout, and a shutdown waits along with it. Each cursor FETCH is also held whole in memory, so wide rows cost a lot. What is wanted: no wait for the database outlasts the deadline by more than a moment, a shutdown can cut a wait short, and only one row of a result is held at a time.

Right now PgConn::exec with parameters builds the value, length and format arrays inline and calls PQexecParams. That call blocks until the whole result is in memory. Nothing on the client side bounds it. statement_timeout ends most statements, but PostgreSQL only checks its clock between steps. So a slow single step, or a stalled connection, leaves the server thread stuck for as long as that lasts, and no shutdown can reach it. The row source fetches cursor chunks through the same blocking path, and each PGresult holds the whole chunk.

My plan is to split the blocking call into a send and a read. The parameter marshalling moves into a small local ParamArrays helper so the blocking and non-blocking paths share it. send() uses PQsendQueryParams and, when asked, PQsetSingleRowMode; a failure of either throws Error. The read loop, take(), spins while PQisBusy. On each turn it checks a stop callback and the deadline, then polls the socket for at most a 100 ms tick or the time left, whichever is less, and calls PQconsumeInput when something arrived. A poll error other than EINTR, or a failed consume, breaks out. PQgetResult then reports the broken connection through the normal error path, so I don't need to invent a message for it.

I chose this over PQcancel or a separate watchdog thread on purpose. A cancel request may itself hang, or the backend may not notice it during the very step that is stuck. The contract I want is stronger: when the wait ends, giveUp() calls PQfinish, nulls c_, and throws PgWaitEnded carrying whether stop or the clock ended it. After that the connection is unusable, since its statement may still be running. The session side then opens a fresh one. That part lives in the session's abandonStatement and needs checking there, along with every caller that may now see a null c_.

next() turns take()'s result into a PgResult. On an error status, libpq forbids sending anything until the remaining results have been read to null, so next() drains them with the same wait before it calls check() on the released result. That way the error text is PostgreSQL's own and the connection stays usable. A null result means the statement has ended. The new three-argument exec is send without row mode, then next until null, keeping the last result, so ordinary statements get the same bounded wait.

For edge cases, I need to check the deadline before each poll. Otherwise an already-expired wait would hand poll a negative timeout, which makes it wait without end. The slice is rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero-timeout busy loop. The default until is time_point::max(), so subtracting now() stays positive and does not overflow. A missing stop function is skipped. PgResult needs operator bool and release() for this loop. Outside this file, the row source has to read rows one at a time and end its fetch properly. A row source destroyed in the middle of a fetch has to abandon the connection, because results are still on their way.

Tests should pin down several things. A statement slower than the wait, for example pg_sleep past `until`, must throw PgWaitEnded with stopped() false, within about one tick of the deadline. A stop callback that turns true must end the wait with stopped() true. After either, a new request must succeed on a fresh connection. A SQL error in single-row mode must surface PostgreSQL's message and leave the connection usable for the next statement. Single-row reads must deliver every row followed by the end result.